Starting a writing session on many index files at once costs too much. Each file forces its "being changed" mark and then syncs the mark's folder separately, and the same folder gets synced again and again. The caller should be able to sync each folder only once. Flushes for the mark and index data should move data only, not metadata.

Right now MarkBeingChanged returns nothing. It calls mark_.Begin, which writes the counts and does a full FileFlush and a FileSyncDirectory on the mark's folder every time. A caller marking several index files in one folder pays that folder sync once per file. It also cannot tell whether a session actually began. That matters because when it began, the caller may have to abandon it if a later step fails. So I am making MarkBeingChanged return bool: false when the mark is already held, there is no disk_, JournalKept is set, or cvIndexMarking is off. It also takes an optional folders vector that is passed down to Begin. Begin records each folder once for the caller, who then syncs them with ForceFolders before the first index write.

With no vector given, the old per-file directory sync stays. AbandonMark lets the caller drop a mark whose folder never got synced. EndWritingSession and the mark's own flushes move to cvFlushData / FileFlushData. Data and length are all a reader needs.

Tests should cover several files sharing a folder, checking that the folder is recorded once. They should check that MarkBeingChanged returns false on a second call. They should also check that a ForceFolders failure raises an error naming the folder.